The Session struct has grown into a long, flat list of loosely related fields. Start-up values, line and door state, the call's time accounting, hooks, chat state and text-code state all sit side by side. It is hard to see what belongs together or who owns what. Session should be regrouped by concern so that each part reads as a unit. The terminal-mode tests must keep passing against the new layout.

At the moment Session holds the startup directory, the node number, local_session, minutes_allowed, session_start, session_ended, timed_effects, in_chat and many more as direct members. The key reader, the line editor and the tests all reach into them by flat names. I am splitting them into grouped members. The command line carries start_directory. Time accounting moves under time: minutes_allowed, start, start_ms, extra_seconds, adjust, running and ended. The line and door state goes under line, node data under nodes, the wait callbacks under hooks, and chat under chat. CommSettings and the multinode flag in SystemInfo leave Session. I am grouping by owner rather than prefixing names, because prefixes would keep the struct just as long and would not show which layer owns which fields.

This file is the pseudo-terminal test. Of the moved fields it only sets the start directory and checks whether the session has ended after SIGTERM, after the caller's end closes, and after the pipe hits end of input. So here I only follow the renames to command.start_directory and time.ended. The tests themselves should keep asserting the same behaviour: the session reports ended, the tty mode is restored, and key_waiting throws once the session is over. Every other user of the old names needs the same rewrite, including KeyFixture and the key reader tests. The check on key_seen is dropped there, which I still need to confirm is intended.